Deleting contacts from the address book never frees them. The model only offers removals that take a contact out and leave deletion to the caller, so the address book's "delete" and "delete all" leak every contact they take out. On top of that, emptying the whole list is announced row by row, so views and proxies rebuild once per contact. The address book needs a delete that frees the contact it takes out, and a delete-all that frees everything and is announced as a single reset.

Today `supprimerSurFil` checks the row against `nombre()`, then calls `beginRemoveRows`, drops the pointer with `removeAt` under `m_verrou`, calls `endRemoveRows` and refreshes the remaining rows with `dataChanged`. It returns nothing, so the removed `Destinataire` is lost. That behaviour is right for `supprimerContact` and `vider`, whose callers keep ownership. The address book's delete needs the pointer back. I'll have `supprimerSurFil` use `takeAt` and return the removed contact, or null for a row outside the list. A new `detruireContact` then deletes whatever comes back, and deleting null for an out-of-range row is harmless. Both run through `m_relais.executer`, like the existing removals.

For delete all I won't loop over single removals, because that would emit one `rowsRemoved` per row to every proxy. `detruireContacts` will wrap the whole change in `beginResetModel` and `endResetModel`. It swaps `m_contacts` into a local list under the lock and frees that list with `qDeleteAll` after the reset has ended, so no view sees freed pointers during the reset. Calling it on an empty list then frees nothing.

In the test, a `Destinataire` subclass counts its own destructions through an int pointer, with a `QAbstractItemModelTester` attached to the model. The test should pin down these points. Deleting row 4 of four rows frees nothing. Deleting row 1 frees exactly one contact, emits one `rowsRemoved` and leaves three rows. Delete all frees the remaining three and leaves both model and proxy empty. A `QSortFilterProxyModel` sees exactly one `modelReset` and no `rowsRemoved`. A second delete all leaves the count unchanged.